The desktop program has a Setup button on the main window, but it is permanently disabled because there is no setup dialog. Users have to use a separate program to change settings. The Setup button should open a setup dialog inside the desktop application once the settings have loaded.

Right now the application object builds the main window plus the about, picture and information windows, and it owns each through a unique_ptr. Nothing builds a setup dialog. In TForm0, BNsetup_ has no click handler and its comment says the dialog is not part of the program yet. To fix this I want the application to own a TForm1 beside the other windows. It needs a member, an accessor that works like mainWindow() and aboutWindow(), and a forward declaration so the header does not have to include the dialog's header. The constructor comment that lists the windows also needs updating.

Wiring order matters. The dialog needs the shared context and the share directory. It and the main window need pointers to each other, so I create it right after the main window and cross-link the two. I don't fold this into SetPeers. The destructor has to clear the main window's pointer to the dialog and reset the dialog before the main window is reset. A test should check that the accessor returns the dialog that was built, and that tearing down the application with both pointers set does not leave either window holding a stale pointer.